The WalkTree test that checks a visit's name and folder handle stay usable until the walk leaves carries its own bookkeeping: a struct of kept visits, a leave counter, the name-copy comparison and the "nothing after the last leave" check. That machinery is likely needed by other walk tests too, and repeating it invites drift. The wanted outcome is a test that states only which visits to keep and what to check on each at a leave, while the guarantees it checks stay the same.

Today VisitsLastUntilTheWalkLeaves calls WalkTree directly. Its visit callback asserts there is no error and pushes regular-file entries with a real dirfd (not kNoFolder) into a vector, copying the name as a std::string next to the raw name pointer. Its leave callback counts leaves and, for every kept visit, checks the pointer still reads the same as the copy and that File::OpenForReadAt on dirfd and name succeeds, then clears the vector. After the walk it expects the vector to be empty and the count to be 4 + 3. Only two parts of this are specific to the test: which entries are worth keeping, and the open check. The rest is generic to "a visit must last until the next leave".

So I'm moving the generic part into a shared fixture header in place of walk_log.h, as a helper, WalkCheckingAtLeave, that takes the root path, a predicate on WalkEntry and a check run on each kept visit, and returns the number of leaves. I want the helper itself to do the error assertion, the name-against-copy check and the complaint about visits kept after the last leave, so callers cannot forget them. The kept record, KeptVisit, needs path, dirfd and name for the open check here. The predicate keeps the kNoFolder comment, since that is why those visits are filtered out. The leave count stays a return value so the 4 + 3 expectation stays in the test. I still need a look at whether anything else in this file uses walk_log.h, in which case the new header has to bring it along.